In an ActionScript 1/2 movie, arrow keys, Home and End do nothing to the caret of the focused text field, so a user cannot move around text or extend a selection from the keyboard. Caret keys should move the focused field's caret along its lines, and should extend the selection while Shift is held.

Today ScriptRunner::keyDown does the button transitions for the focused object, runs pending script, and returns whether anything changed. Nothing there touches selBegin_ and selEnd_ for a caret key, so Left, Right, Up, Down, Home and End leave the focused field's selection where it was. The AS3 side is getting a shared caret routine that works on a field's state, selection bounds, the movie and the device fonts. I'll reuse it here rather than write AVM1-only caret logic. Line-aware moves need the layout, so sharing one routine keeps both runtimes consistent.

The call goes after runPending(), so listeners hear the key before the caret moves. I guard that focus_ is set, not removed, is a text field and has an object, and that fieldStateOf finds a state. Shift comes from keysDown_ holding kShiftKey. The result is ORed into changed. A test should pin down collapsing a selection on Left and Right, Up and Down across lines of unequal length, Home and End, Shift extending the selection, and the first and last lines clamping to the text's start and end.